If a statement that writes a table is first run inside a read-only snapshot, it fails there as expected. After the snapshot ends, running the same statement again skips the declared-length checks. An oversized value then goes in silently instead of raising ORA-12899. A write tried first in a read-only snapshot should still be length-checked once it can actually write.

Today PrepareChecked returns a plain Prepare whenever read_only_ is set, because nothing can be created in the snapshot and the write fails at its step anyway. The trouble is the statement cache. The Lease destructor puts every statement back into idle_ while there is room. So the statement prepared without checks is reused later for the same SQL text, and it never goes back through PrepareChecked to get its length triggers. I don't want to skip caching for all read-only statements, since reads are what the snapshot is for and are worth keeping. Instead, in read-only mode I still prepare with the authorizer collecting written tables. If any of those tables is still unchecked, I report through a new out-parameter that the statement must not be kept. Lease gains a flag, and its destructor finalizes the statement rather than caching it. Tables already checked, and pure reads, stay cacheable.

The test runs an oversized RPAD UPDATE inside BeginReadOnly. It expects a "readonly" error, then EndReadOnly(false). It then expects the exact ORA-12899 message with actual 61 and maximum 60, and an unchanged column.